A setup folder that has been damaged after it was built, with a file missing or a stray file added, is only noticed partway through an install. Some steps fail, the target database is left half-installed, and the user has to work out the cause from the message log. The installer should notice the damage before it changes anything on the target. It should stop on the login page and name each bad file with what is wrong with it. Setups from older builds that carry no integrity record must still install as they do today.

Today the GUI installer, when the install button is pressed, logs in and runs every import step. A removed menus.def or a garbage filters.def only shows up as failed steps afterwards. The existing test failing_imports_finish_with_errors_and_fill_the_message_log relies on exactly that. The builder now writes an integrity record, QZInstaller.sha256, into each setup folder. Once the installer checks that record, this test's damaged setup would be refused before any step runs. So the test has to delete the record to stay a picture of an older build's setup, where damage can only show as failed steps. I'll add a comment saying so.

The new test copies the setup, adds struct/extra.def and removes struct/menus.def, then types the password and presses install. I expect the outcome to be InstallOutcome::Stopped, with exactly one modal message. That message lists each file on its own indented line: "struct/extra.def: added, not in the record" and "struct/menus.def: missing". The same wording is what the command-line plan and verify commands show, so users see one vocabulary. I check the full lines, newlines and two-space indent included, so the format is fixed and not just a fragment of it.

The edge cases the test pins are about state after the refusal. The login page stays shown and the messages page does not appear. The install button is still enabled so the user can retry after fixing the folder. The target gets no packing list, which proves nothing was written. I'm keeping the check in the GUI flow rather than only in qzsetup, since that is where users most often run into half-finished installs.